The picture memory benchmark reports only how far the program's own peak rises. Decoding hostile pictures now happens in the picture decoder's helper processes, so that number alone no longer shows where the cost goes, or whether the helper stays within its limit. I want rows for the pictures whose cost used to fall on the program: CgBI banners that inflate to 1 GiB, a page of padded PNGs, a large 16-bit picture, and pictures that overrun their helper or never finish. Each row should show the program's peak, the most any helper held, both bounds, and how each picture ended.

Today the benchmark measures one process. Each row calls `resetPeak()`, runs the downloads on a `Ground`, and reads `statusBytes("VmHWM:")` to report how far the program rose above its own use, against `kGoalBytes`. That fit while pictures were decoded in the program. Now a hostile picture should cost at most its decoder's helper, so a low program peak only tells half the story. Nothing in this file reads the helper's memory or reports whether a picture was shown, refused, or stopped for memory or time.

A helper's high-water mark belongs to its own process, so I read it the same way: a small `helperPeakBytes(pid)` parses `VmHWM:` from that pid's status file under /proc and shifts the kB value into bytes. Helpers can be replaced when one is killed for overrunning, so a single read at the end is not enough. I run a sampler thread that walks `decoder.helperIds()` every 5 ms and keeps the largest value. A helper that lives and dies between two samples would be missed, and the sampler can only see a helper's mark while that helper still exists. The figure is therefore a lower bound on what a helper really held. That is acceptable for a report, but worth remembering when a row reads low.

I want each row's helper peak to belong to that row alone. So `helperRow` starts by calling `setOptions` with the standard options, plus `testChunks` when the row needs it, which gives fresh helpers. It also clears the memory cache before `resetPeak()`. At the end it restores the standard options, so the rows that follow and the other benchmarks are not left with test chunks on. The page row passes a `PictureBudget` of `rt::kMaxPagePictureBytes` named "the page", the way a real page would. The single-banner rows pass no budget.

To say how the pictures ended, the callback counts a non-null image as "shown". For an error it looks for "over its memory" or "over its time" in the text, and counts anything else as "refused". This relies on the decoder's error wording, which still needs a look so the substrings match what it really says. A change to that wording would quietly fold those cases into "refused". The row prints both peaks next to their bounds: `kGoalBytes` for the program and `rt::kMaxPictureDecoderDataBytes` for the helper. It also sets `peak_above_MiB` and `helper_peak_MiB` as counters, so a comparison over time can pick them up.

There are six cases. One CgBI polyglot banner inflates to 1 GiB, and then eight banners each get their own address, so eight helpers' worth of work runs at once. A page of 64 one-pixel PNGs is padded to `rt::kMaxPictureFileBytes`. A 4000x4000 16-bit RGBA PNG of zeros stands for the largest honest picture. Two pictures carry an `omTs` chunk, "fill" and "sleep", which the helper only acts on when `testChunks` is set. They force the overrun-memory and overrun-time endings without needing a real bomb. The file also needs `<map>` and the budget and decoder headers.

These rows report figures and assert nothing. The hard limits are meant to be pinned in the tests. There the image cache expects the CgBI picture to be refused as "a PNG of the CgBI variant" and never kept. The command-level test is meant to check that the program stays within 512 MiB, stops promptly on SIGTERM, and keeps nothing of a refused picture. Here the aim is that a reader sees the program's rise stay small while the helper absorbs the cost under its own limit.